The height window and the texture-mapping window each carry their own copy of the "表示サイズ" handling. Each copy reacts to the 小/中/大 commands, resizes with the top-left square kept in place, and checks the right menu item. The zoom step (next larger or smaller size) is also written out separately in the map view and in the map-edit window. This duplication invites drift. The behaviour should live in one place, and the user should see nothing different.

Right now COxelD3DHeightWnd::OnCommand and COxelD3DTextureMappingWnd::OnCommand each loop over kDisplaySizeCommands. When a command matches and the size differs, each calls UpdateLayout and ShowAtSize with POINT{0,0} and keepWithin false. Their SetSquareSize methods each loop over the commands again to call CheckMenuCommand. COxelMapViewWnd::OnZoom steps through kDisplaySizes with two loops. COxelD3DMapEditWnd::OnZoom does the same step with one combined condition. Since both subclasses share kDisplaySizes through the base, I'll give the base their command ids at construction as a reference to a three-int array and store a pointer. OnDisplaySizeCommand then handles a command id and returns whether it matched. MarkDisplaySize checks the menu items. SteppedSize takes sizes, count, current and delta and is used by both zoom paths, following the map-edit form.

One behaviour shift: UpdateLayout now runs on every command, not just on a matching size change. That is probably harmless, but each UpdateLayout still needs a look for side effects. SetSquareSize's comment should say it marks the menu too. The stored pointer must outlive the object, which holds if the subclasses pass static arrays; I need to confirm that. Tests should cover SteppedSize: the next larger size for positive delta, the next smaller for negative, no change at either end or when delta is 0, and a current value between listed sizes. They should also check that an unknown id makes OnDisplaySizeCommand return false.